Under Wine, searching and comparing a large music library is very slow because the progress loop drains the message queue on every small step. Separately, the Play button and the about box's links always use the "open" verb. Music files whose default action is "play" therefore don't play as the user expects. Both should behave properly.

Today ProcessMessages loops on PeekMessageW with PM_REMOVE until the queue is empty. The progress frame calls it for every file found and every item compared. Under Wine, an empty PeekMessage costs several round trips to the server, because it also waits on display events. I'll add ProcessQueuedMessages to the application class. It asks GetQueueStatus(QS_ALLINPUT) first and only drains the queue when the high word is nonzero. Display events still reach the queue, because Wine reads them every few hundred calls of either function. The existing ProcessMessages stays as it is for callers that really want a full drain. The progress frame also needs to throttle its label and bar repaints.

ShellOpen hard-codes "open". I'll factor that into a shared helper that takes a verb, and add ShellDefault, which passes an empty verb. The helper turns an empty verb into a null verb for ShellExecuteW, so the target's default verb runs. The hook gets an empty string in that case. The Play button and the about box's links move to ShellDefault. A test should pin down that the hook sees "" for ShellDefault and "open" for ShellOpen, and that ProcessQueuedMessages dispatches nothing when the queue is empty.